The tape drive's command handling is hard to read. ListenerCommand and TalkerCommand switch on bare DDL and DDT numbers, and the WriteBack state holds bare 0, 1 and 2. A reader has to work out from the case bodies what each command does and what each write-back value means for buffer 0 at ETO and DDL 8. The aim is to name these codes and states where they are declared, with short notes, and leave the drive's behaviour exactly as it is.

Today ListenerCommand switches on n from 0 to 10, and every other value drops the listen mode. TalkerCommand switches on n from 0 to 4 and has a default of its own. WriteBack is set to 0, 1 or 2. Several places read it: DDL 8 advances the record only when it is 1, ETO writes the record back when it is nonzero and buffer 0 has not been saved, and ETE clears it. None of this is wrong, but the meanings exist only in the case bodies and one comment near ETO.

I'll add the names in the class itself. One unscoped uint8_t enum names the write-back states, following the ListenIgnore and TalkNothing style already there: none, advance, and in place. Two more enums name the listener and talker command codes, each with a brief comment on what it does. I'm making those unsigned and unscoped so they compare directly with the unsigned n the command functions receive, and casting at every case label would be noise. A header comment on each says that higher codes end the mode, which documents the default branches.

The rest is a mechanical swap of literals for names in ClearDrive, both command functions and HandleFrameLocked. I need to keep every condition's meaning, for example that ETO tests for "not none" rather than "advance". The existing tape tests should pass unchanged, since the numeric values are the same as the literals they replace.